Tests of windows that run under openbox on the virtual X display use whatever openbox configuration the machine happens to have. With the usual mouse bindings, a click reaches the program only after the manager has dealt with it. Tests need predictable behaviour: new windows take focus, focus returns when a modal closes, Alt+F4 closes, and clicks arrive at once.

Today Xvfb starts openbox with only `--sm-disable` and the `--startup` echo. Openbox therefore reads the machine's or user's rc.xml. Whatever mouse bindings that file has on windows make the manager handle a click before the program sees it, which probably makes click tests slow or timing-dependent, and they behave differently on each host. I don't want to touch the user's own config or rely on environment lookup. I'll write a small rc.xml of my own, with focusNew and focusLast on, followMouse off, an empty mouse section and an A-F4 Close keybind. It goes into a mkstemp file under the temp directory and is passed with `--config-file`. The header comment must stop promising click-to-focus.

The file path lives in a new `settings_` member, so `stop()` can unlink it on every path: on failure, on destruction, and after a partial start. It must be set before the fork, because the child reads it. If mkstemp fails or the write is short, I set failure_ to a message saying the settings could not be written. A failing `pipe()` now leads to that same message. Tests should pin down three things: a click reaches the program without going through the manager first, focus returns after a modal closes, and the temp file is gone once the object is destroyed.